The Flash analysis titles write "Thème astral" with a capital T, and other menus, buttons and window titles capitalise "Astral" or "Chinois" mid-phrase. French puts these words in lower case. We want consistent lower-case "thème astral" (and "chinois") across titles, menus and documents.

In this file the Flash analysis uses "Interprétation Flash du Thème astral" in two places. One is the first entry that TitresFlash returns. The other is the title RedactionFlash::ecrit passes to medical::AffichePageGarde for the cover page. The capital T on "Thème" is a typographic error in French. The same slip shows up elsewhere: the toolbar's "Analyse Flash du Thème astral", the list menu's "Affiche le thème Astral" and "Interprétation du Thème Astral", and the Chinese chart report's "Interprétation du thème Astral Chinois". That last one serves as the report window title, the cover page title and the first chapter title.

I'll lower-case "thème" in both strings here and make the same fix in the other spots, including the window-title comment. I won't pull the Flash title into one shared constant, since that would be a wider refactor than the wording fix needs. Tests compare these strings exactly: the window-title check and the ordered title search in the rendered PDF. They need the new wording, and they should pin down the exact lower-case text.